The message-client sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order: a header like store/AppHooks.h sits among the msgclient includes, and a test's own subject header is not listed first. Long assertions, lambdas and conditions are wrapped inconsistently, some overrunning the line limit and others broken where they would fit. I want these files brought into line with the standard formatter so style noise stops showing up in reviews. Behaviour must not change.

This is purely a formatting pass. In the chat-send test, msgclient/ChatMng.h is the header under test, so it belongs first, separated from gtest and the remaining project includes. The Json expectation that packs several pairs onto one line gets one pair per line. The sendMsg call inside ASSERT_TRUE is rewrapped so the whole call sits on one continuation line. In the sibling files the same rules apply. store/AppHooks.h moves into its alphabetical slot after the platform headers. Immediately-invoked lambdas passed to deliver are expanded to one statement per line. Over-long EXPECT_EQ and ASSERT_TRUE(runUntil(...)) calls, the for-range headers and the if-with-initializer are rebroken to fit. A call that had been split but now fits, the memberHash check in the group test, is joined. The misaligned continuation after cacheIfNotExistUser is realigned.

I'm letting the formatter decide every break rather than hand-editing, because hand edits would drift again. Nothing semantic may change. Lambda bodies, argument order, literal strings such as "已送达" and "新年快乐&x=1#好", and the include set all stay identical, with only their order changing. The existing test suite, run unchanged, is the check: every test should pass exactly as before. No new test is needed, since behaviour is untouched.